A layer left with its default fill (None, white) does not show the style's background when the form tool renders a frame. It should show the style's background (grey in the built-in style) where it faces the camera. The viewport's own colour should stay around it, and this should hold at every scale.

When a layer's fill is None, the renderer probably treats it as having nothing to paint. That drops the style's background, so the layer reads as empty instead of as a grey surface. The fix belongs in the rendering path. Where a layer has no fill of its own, it should take the style's background colour, and only on the camera-facing side. The viewport clear colour must stay as it is, so the area around the layer does not change. I would rather resolve the fallback at the point where the layer's fill is chosen than recolour the whole frame, because a global change would also tint the surroundings.

The test renders a fixture holding one unfilled layer, which likely has to be created. It runs at scale 1 and at 1.5, since scaling could change where the layer lands. It checks that the centre pixel is 0xFFF0F0F0, the style's grey. It also checks that the pixel at (2, 2) stays 0xFF000000, the black viewport.